The webhook sender works out why a notification failed by searching the HTTP client's English error text for words such as "resolve", "tls" or "timeout". Any change in that wording quietly gives users the wrong reason, or only the generic one, in the log. The sender should instead state the cause from a real classification of the failure.

Right now the sender's header forward-declares `http::HttpClient`. `Run` owns one client, stores a raw pointer to it in `State` so that `Stop` can call `Abort`, and passes it to `Deliver`. `CauseOf` takes the failure string and the status, lowercases the text and matches substrings against it. A nonzero status means the webhook answered with an error. Everything else depends on the wording the client happens to use. Address-page reading elsewhere is moving to `http::Requester`, which reports an `ErrorKind`, so I am switching the sender to it too rather than adding more patterns. `CauseOf` becomes a switch over the kind.

The kinds with no specific text, such as bad URL, too long, cut short, aborted and other, fall through to the generic message. The `State` field becomes `requests`, `Stop` still aborts through that pointer, and the answer limit becomes `std::size_t`. A test should check that each kind yields its expected cause text. It should also check that `Stop` still aborts a delivery that is in flight.